The media player cannot start unless libsndfile and libmpg123 are installed, because the program depends on them directly. On a system without these libraries nothing runs, even features that never play a sound file. Instead, these decoders should load only when a file is first opened. If a library, or one of the entry points it needs, is missing, open() should fail with MMR_NODRIVER and a text that says what is missing, and the rest of the program should go on working. When the libraries are present, playback should behave exactly as it does today.

Today the player includes sndfile.h and calls libsndfile directly. It opens the file with sf_open_fd and reports failures through sf_error and sf_strerror. It decodes with sf_readf_short, moves with sf_seek for seeking and rewinding, and closes with sf_close. Mp3Input also calls libmpg123 directly, with a call_once around mpg123_init. Direct calls like these make both libraries hard dependencies of the executable. If either is absent, the loader refuses the whole program before any of our code runs, so the program has no way to report the problem.

I want both libraries reached through tables of entry points that are resolved on first use. The player thread keeps a pointer to the libsndfile table in Impl, next to `file`. Every call goes through that pointer. The PulseAudio code is moved to the same approach, through a libpulse() accessor, and the media code follows it. The types and constants still in use (SNDFILE, SF_INFO, SF_ERR_*, the format masks, mpg123_frameinfo) probably still come from the library headers, which the new loader header pulls in only for declarations. I have to confirm that this does not bring the link dependency back.

Where the check sits matters. I place it after the non-blocking open and the regular-file test. That way a missing path, or a folder or FIFO, still reports the same MMR_ERROR as before, whether or not the decoder is present. By that point we hold an open fd, so the failure path for a missing library must close it before returning MMR_NODRIVER. Otherwise every attempt leaks a descriptor. The text gives the path plus whatever the loader says is missing.

MPEG audio needs its own check in the player. Any failure from mp3.open is reported as MMR_BADFORMAT. If Mp3Input were left to discover the missing library by itself, the caller would see a format error for a perfectly good MP3. Changing Mp3Input::open to return a result code would also work, but it is more invasive. So when libsndfile identifies SF_FORMAT_MPEG, the player asks for the mpg123 table first and turns a miss into MMR_NODRIVER. Mp3Input still resolves the table in its own open and keeps it in api_ for later calls. Its old "MP3 decoder unavailable" path then becomes the loader's message. Whether the loader still runs mpg123_init once is something I should check in the new loader.

The other uses of `sf` are readFrames, doClose, seek and rewind-at-end, and all of them are guarded by `file != nullptr`. `file` is only set after a successful sf_open_fd, by which time `sf` is set, so those paths cannot dereference a null table. A doClose after a failed open only touches mp3 and the output. The header comment for open() has to add MMR_NODRIVER to its list of results and describe when the libraries load.

Tests should cover several cases. With libsndfile unavailable, open() of an existing regular file returns MMR_NODRIVER, its text names what is missing, and no descriptor is left open. A nonexistent path still gives MMR_ERROR. With libsndfile present but libmpg123 absent, an MP3 gets MMR_NODRIVER rather than MMR_BADFORMAT, while a WAV still plays. With both present, open, play to the end, seek and rewind behave as before. A second open after a failed first one also works.